On a screen too low for both the sections' panel and the status view, the main window shares their heights using a frame guess made before the window manager has framed it. The guess can differ from the real frame. Once the window is actually shown, the heights should fit its real frame, so nothing is cut off or left over.

Today shareHeightWithStatusView computes the room from clientAreaAt at the window's centre and splits it between w1_softwares and w3_communication in proportion to their heights. That room depends on the window's frame. Before the window is exposed, the frame Qt reports is only a guess; on X it is the window's distances to the screen edges. So I will make ScreenSeam::frameGeometry fall back to the bare geometry until the handle is exposed. After that it uses handle->frameMargins(). The heights shared at show time can therefore be wrong once the real frame arrives.

I will record the frame used in a QMargins member, sharedFrame, each time the heights are shared. I will also install an event filter on the QWindow in showEvent. On Expose, refitToOwnFrame compares the current frameMarginsOf with sharedFrame. If they differ, it queues setUiEnabled with the current enabled state, which probably re-runs the sharing rather than duplicating it. Queuing keeps the work out of the expose handling. Equal frames must not trigger a second refit, and a test should confirm that the heights fit the real frame after exposure.